GUI applets have no working console: the console section of the GUI parts class is empty, so asking the applet to show, hide or position its console does nothing useful there. GUI applets should be able to toggle the console and place it within a given rectangle.

Today `GuiParts` overrides the top-layer steps and `hideScreen`, but declares nothing under its console heading. `toggleConsole` and `placeConsole(const TRectF&)` therefore fall through to whatever `GameParts` provides. I plan to give `GuiParts` a `ConsoleHost` member, built from `applet()`, and have both overrides delegate to it. This keeps console state and layout in one small object rather than spreading them across the parts class next to the inspector and debug form. A const `console()` accessor lets callers and tests inspect the host without reaching into private state.

One risk is initialisation order. `console_` is initialised from `applet()`, so the base class must have stored the applet before members are built. That still needs a look. The implementation file also has leftover conflict markers in its includes, which I need to resolve so it compiles. A test should check that toggling twice returns the console to its first state, and that `placeConsole` stores the exact rectangle given.